Scan jobs that output JPEG need to produce each page at the JPEG quality the user asks for, and at full quality when none is given. A PDF built from JPEG pages should embed each page's JPEG file as it is, not decode and compress it again. TIFF keeps lossless pages. Without this, quality settings have no clear, predictable effect, and PDF pages may lose detail to a second compression.

Today the conversions table hands convertPages a span of raw pictures, and ConvertScannedPages turns them all into the one TIFF or PDF file. Every page stays a raw picture until the end, so a PDF page cannot be the JPEG encoded for that page at the asked quality. I want the job to encode each page as it is collected: JPEG files for PDF, lossless PNG for TIFF. convertPages then takes a vector of TImageBytes by value, so the job can move the collected pages in and no second copy of the raw pixels is kept. I rename the default to ConvertCollectedPages and fix the header comment and the includes, replacing span with vector. On the PDF side, the page-adding code should be split so a JPEG page is loaded straight from its bytes and sized by its own width and height.

The seam test that forces conversion failure has to switch its stub to the new signature. The tests should check several things. Default JPEG output is byte-identical to quality 100. Quality 30 is smaller. A JPEG page keeps the PNG's dimensions. A PDF page carries /DCTDecode and shrinks at a lower quality.